When the unzip front end reads a small entry's compressed bytes ahead of time for a worker, it first zero-fills a buffer that the archive read overwrites straight away. For archives with many small entries, this adds needless work on the hot path. The carried bytes should go into storage that is not cleared first. Extraction results must stay the same, including the fallback to reading from the archive when the read comes up short.

At present the job carries its compressed bytes in a std::vector. TUnZip::HandOut calls resize, which value-initializes every byte, and then Read overwrites all of them. If the read is short, it clears the vector. In TEntryWorker, Extract, ReadBlock and UnreadInput all use Data.empty() to choose between the in-memory bytes and seeking and reading the archive. I want an uninitialized allocation instead, so I'm switching to a unique_ptr array made with make_unique_for_overwrite and storing the size in a separate field. A vector with reserve doesn't work here, because Read needs writable elements to exist.

In the worker, "has carried data" becomes a null-pointer test, and ReadBlock takes its bound from the stored size instead of size(). The pointer and the size must always change together. On a short read, HandOut resets the pointer and zeroes the size, so the worker falls back to the archive path. HandOut only carries data when PackedSize is greater than 0, so a non-null pointer never pairs with a zero size. Tests should check that small carried entries extract with correct CRCs, that a truncated archive still decodes through the stream path, and that UnreadInput rewinds correctly within carried data.